The options struct passed to fort::units::open is called OpenSpec, and callers name their instances spec or sp. That reads poorly next to the other unit-I/O vocabulary. It should be renamed throughout, with every caller and test updated so the project builds and behaves as before.

Today fort::units::open takes a unit number, a file name and an OpenSpec that carries status, position, action and recl. The positional initializers in open_batch_files follow that field order. In the test fixtures, such as ReactionListing::listing here, the setup default-constructs an OpenSpec, sets status to Status::Replace, and passes it to open. The rename is purely about naming. The type becomes OpenOptions, and local variables become how so a call reads as open(unit, name, how). I am keeping it a plain rename instead of changing the signature, for example taking status directly, because the other fields and the brace-initialized tables in the files routines would then have to change too.

Every user has to move at the same time: the header and the unit implementation, including open_fd's parameter; open_checked; the using-declaration; and each test helper. Otherwise the build breaks. Field names and the order of the aggregate fields stay the same, so the existing brace initializers keep working. No new test is needed. The existing open-and-read-back tests should pass unchanged, which confirms that behaviour is identical.